Many screens repeat the same fallback: use the storyboard the screen came from, or the main storyboard when there is none. Some files even keep their own private copy of it. This is noisy and easy to get wrong. I want one shared way to get that board, used everywhere, including in patientInfoTVC.

Right now patientInfoTVC::openPreVisit and timeline each write out the ternary themselves: dereference storyboard() if it is non-null, otherwise use platform::Storyboard::main(). The same expression appears in many other view controllers, sometimes in reference form and sometimes as a pointer. ViewController::performSegue has its own copy on m_storyboard, and a couple of billing files carry a local boardOf helper. The behaviour is the same each time, but every copy is a chance to get the null check wrong.

I'll put a const member on ViewController that returns a Storyboard reference with that fallback. performSegue will use it too. A reference fits, because main() always exists, so callers cannot get null. Pointer-style call sites can take its address, and the local boardOf helpers go away. In this file, each call site becomes a single-line swap, and the instantiate and present logic stays as it is. A test should check that a directly built controller resolves to Storyboard::main() and that an instantiated one gets its own storyboard back.